The editor has no shared way to sound the error beep, so each place that should beep would call the system beep on its own. Tests cannot tell whether a beep happened. We want one error beep that every command uses, and tests must be able to check that it sounded.

The prompt module already holds the app's user-facing feedback. That covers choosers, messages and the game-config chooser, which tests can replace through Prompt_SetGameConfigChooser. The map commands are getting real bodies now, for grids, window state and overlays. Some paths will probably want to beep on a refused action, and a beep leaves no trace a test can observe. I'll add Prompt_Beep, which bumps a file-static counter and then calls QApplication::beep, plus Prompt_BeepCount to read the counter. That means including QApplication here and declaring both functions in the header with a short note that tests count the beeps.

The other option is a replaceable hook, like the chooser. A plain counter is simpler, and the real beep still sounds under tests, which does no harm. The counter only ever grows and has no reset, so tests should compare the count before and after an action rather than assume it starts at zero. A test should show that a refused command raises the count by exactly one and a successful one leaves it unchanged.